The report writer puts its "dhget" folder under the program directory itself. The suite's other files, such as Command.txt, DevLaunch.ini, the Pay_Run folder and relative database paths, are all meant to sit in the suite's files folder. Reports should be written there too, so the writer and the viewer agree on one place.

Right now ReportFileSet::reportDirFor builds the report directory as St_AppPath(programDir) plus "dhget". That uses the raw program directory. The viewer's reportDirFor, RunLifecycle::runDir, the Command.txt and DevLaunch.ini lookups, and the forms' connection options are all being switched to resolve through ProgramFolder::filesFor(programDir). If the writer alone stays on programDir, a report set gets written in one folder while the viewer looks for it in another. The fix is to feed ProgramFolder::filesFor(programDir) into St_AppPath and keep appending "dhget". I keep St_AppPath because it probably normalises the trailing separator, and the "dhget" concatenation depends on that.

An edge case is when filesFor returns programDir unchanged. Then the result should match today's exactly. A test should check that the writer's and the viewer's reportDirFor resolve to the same folder for the same programDir, both when the files folder differs from the program folder and when it is the same.